The test checking that sending a menu through the Windows link leaves the right menu tree on the simulated base spells out the expected tree inline. Other tests need that same expected tree for the small sample menu, so it should live in one shared place next to the sample menu and not be copied into each test.

Right now, in the test SendWritesTheWorkCopyAndTheBaseStoresTheMenu, the expected tree is built inline with json::parse on a raw string. It holds the Sauces directory with its two modifiers, the Soup and Café crème items with their prices, buttons and texts, and the Sauces modifier group. The assertion compares it against WithoutRawTexts(menu["tree"]). That tree follows entirely from SmallMenu, so it belongs beside SmallMenu in the test fixture header, in the tabulo::test namespace. Then any other test that sends SmallMenu with page buttons can reuse it without drifting out of step.

I'll add a SmallMenuTree() helper to that header and include nlohmann/json there, because the header didn't need json before. The helper returns the same parsed literal, including the \u00e9 and \u00e8 escapes, so the assertion behaves the same. Its comment should say the tree assumes page buttons and no raw block texts, since that is what the expected values depend on. The languages assertion stays inline.